A device with thousands of HID elements can stall the window's frame when it is first connected. Its first report changes every value, and the whole report is written to the capture buffer under a single hold of the buffer's lock. A frame that reads the buffer at that moment has to wait until the entire report is written. A frame should wait behind at most a bounded share of such a report, however wide the device is. The result must stay the same: every value is still recorded, and the report is still counted as one report with one stamp.

Today HIDTap::inputReport opens one CaptureBuffer::Batch and walks all of changed_ inside it. So one report always means one hold of the buffer's lock. For an ordinary pad that is cheap. For a device that sends a first report covering every element, it is a very long hold. That hold also begins every log of every element, so it probably allocates while the lock is held. Any reader of the buffer, such as tap.capture()->snapshot() from the frame, sits behind all of it.

I plan to split the walk over changed_ into chunks of at most HIDTap::valuesPerHold values, each chunk in its own Batch. A reader then waits behind one chunk at most. I considered the other obvious route, making the writes themselves cheaper so the one hold shrinks. I'll do that as well: axes of the same logical range share one scaled table through a shared_ptr, the new slot(key, begins) overload makes the logs' first storage ahead of time, and changed_ is reserved up front. But cheaper writes alone still grow linearly with the element count, so they can't bound the wait. Splitting can.

The edge cases are about what a reader sees partway through a report. A frame that lands between two holds gets the values of the earlier holds and nothing after them. That is acceptable, because every hold leaves the buffer consistent. The report must still produce exactly one stamp, not one per hold. I need to check that the stamp is written once, either in the first hold or in the last, and never in each. Stick pairs that read values spanning two holds also need a look, to confirm they still see exactly what record() would see value by value. Ordinary devices stay within a single hold and should behave as before.

For testing I'll add setBetweenHolds, a hook that runs on the HID thread between holds while the lock is released. The test builds a wide device of 4 × valuesPerHold axes. Between holds, the hook asks a separate frame thread to read the snapshot and waits up to 60 seconds for the answer. If the frame were stuck behind the whole report, the wait would time out and the test would fail. The test expects the frame to see valuesPerHold, 2×, then 3× axes between holds, all the axes at the end, and exactly one stamp for the report.